Applications that draw themed forms cannot run on this Win32 layer yet. They expect a top-level window to have a non-client frame that they size through WM_NCCALCSIZE and paint on WM_NCPAINT with a window DC. They shape windows with rounded regions that cut both the picture and hit testing. They also copy text through the clipboard using global memory blocks, and they read the classic system colours. Today every window is all client area and none of these calls exist, so such programs fail to build or behave wrongly. The layer should support them the way Windows does.

Right now a top-level window is client area from edge to edge. ScreenOrigin adds only the root's x and y to the offset in the root, GetDC draws on the client picture, and creation sends WM_NCCREATE and then WM_CREATE with nothing in between. PaintNow goes straight to erase and paint. There is no notion of a frame, a window region, a clipboard or GetSysColor. A themed form needs all of these. It reserves border strips by answering WM_NCCALCSIZE, paints them in WM_NCPAINT through GetWindowDC, gives itself rounded corners with CreateRoundRectRgn and SetWindowRgn, and uses GlobalAlloc with SetClipboardData for copy and paste.

I want the frame to be a property of the procedure's answer and not a fixed style-driven border, because that is what these forms rely on. I'll store the frame widths per window as a RECT nc. A CalcFrame helper asks the procedure: with wParam FALSE and a screen RECT at creation, and with wParam TRUE and NCCALCSIZE_PARAMS on sizing and SWP_FRAMECHANGED. It clamps the answer inside the window rectangle so a bad answer cannot produce negative widths. DefWindowProcA leaves the rectangle as it is, so windows that don't care keep zero frames. Client width and height then come from the window size minus nc. ScreenOrigin adds nc.left and nc.top. GetDC keeps targeting the client, and a frame flag on the device context lets GetWindowDC target the whole top-level picture. Child windows get no frame, and CalcFrame returns early when there is a parent. Procedures can destroy the window during the sends, so I look it up again after each one.

A region is owned by the window once it is set, and it frees the previous region. It is kept in window coordinates and applies both to composition and to hit testing. Right and bottom edges stay exclusive, as with rectangles. DeleteObject only needs to handle regions for now. The clipboard data lives in the process, and the clipboard takes ownership of handles given to it. Tests will need a way to reset it between cases.

Other code has to follow. The composer has to honour the region, and top-level hit testing has to check it. WM_NCHITTEST in DefWindowProcA should return HTCLIENT in the client area, HTBORDER on the frame and HTNOWHERE outside. Sizing and SWP_FRAMECHANGED mark the frame dirty so WM_NCPAINT precedes the next erase. I still need to go through the resize paths for that. The existing creation test changes: WM_NCCALCSIZE comes between WM_NCCREATE and WM_CREATE, and WM_NCPAINT comes before WM_ERASEBKGND and WM_PAINT after showing. New tests should cover clamping of a frame answer that reaches outside the window, region edges, client origin with a frame, and a clipboard round trip.